Several C++ sources no longer match the project's formatter output: the `Message` variant alias, the `is_informational` comments, a test broadcast, the pacing table and the simulator scheduling calls. Bring them back to what the formatter produces so format checks pass and later diffs carry only real changes.

The `Message` alias is a `std::variant` over ManagedAccounts through Malformed. It is written with the type list indented under the opening angle bracket after `std::variant<`. The formatter prefers to break after `Message =` and put the whole variant on a new indented line, filling each line up to the column limit. Other places have the same drift. A comment in `is_informational` has extra spaces before it. `is_delayed_tick_type` is spread over three lines but fits on one. The comment column in the pacing-test table is wider than needed. A long `broadcast` string is wrapped differently from the formatter's layout, and a `c.send(encode_error(...))` call runs past the limit. The nested `tick_price` call in the simulator is wrapped deep and awkwardly.

I want to run the formatter over the affected files rather than fix each spot by hand. That keeps the output exactly what the tool would produce. No behaviour changes: the variant keeps the same alternatives in the same order, so `index()` values and visitors stay as they are. The existing tests should still build and pass with nothing new to check.